When zelvo-search is already running and the user starts it again, the second copy quietly exits with code 1 and nothing visible happens. If the first window is minimized or buried behind other windows, the user can't tell whether the program started at all. A second start should bring the running window to the front, restoring it if it is minimized. The second copy should still end at once with code 1.

Today the second copy calls TryLock on the SingleInstanceLock, fails, and returns kExitAlreadyRunning. It has no channel to the first copy, so it can do nothing but leave. The lock file records an owner but carries no message. I need the lock holder to listen on a local socket beside the lock file, at the lock path plus ".socket". A losing start knocks there before it exits. ListenForShowRequests runs once the application object exists and calls a show callback on the calling thread for each knock. AskRunningInstanceToShow must not need an application object, because main calls it before the display is touched. It waits only briefly and reports whether the knock was taken. A socket keyed to the lock path fits better than going through D-Bus, because the name and folder already come from the lock.

The test file needs two changes. The first is a unit test in which this process takes the lock itself. It checks that a knock with nobody listening returns false. Then it listens and knocks twice from a separate thread, because the asking side blocks while the listener's event loop must keep turning. WaitUntil processes events until the answer arrives. The test asserts that each knock returns true and that the callback runs exactly once per knock, so a knock is neither lost nor counted twice.

The second change is in the existing test where a second copy ends while the first runs. There I should assert that the socket file exists next to the lock while the first copy lives, which shows the real program listens. I also reword that test's comment to say the second copy knocks before it ends.